The track end-to-end test that runs without gpsd gets an unused port from the GPS fake helper, even though that test has nothing to do with GPS faking. Picking a free port is a general testing need and should come from shared test-server support, so any test can use it.

Right now WithoutGpsdTheLogIsAsItWasAndNoTrackAppears sets ZARN_GPSD to 127.0.0.1 and a port taken from testing::GpsFake::freePort(). The aim is an address where no gpsd is listening, so the program runs with no GPS. Only the free-port lookup matters here. Reaching into the GPS fake class for it ties a general utility to one fake, and other server fakes probably need the same thing. So I am moving free-port lookup into a standalone testing::freePort() in testing/servers/free_port.h and including that header here.

The call site changes in one place only. Its behaviour stays the same: an ephemeral port that nothing listens on. GpsFake still needs a look. It probably uses the shared function internally now, or keeps a thin forwarder for a while, and its other callers should switch over too. The test itself already pins the outcome. The log stays as it was, and no track replaces the earlier zarnlog.gpx.